Reads ignore two request headers. The Accept header is never consulted, so a client asking for a single JSON object gets an array back. A "Prefer: count" header is also ignored, so the total number of matching rows is never reported. Reads should honour both, as PostgREST clients expect, so that single-row fetches and paginated totals work.

Right now readPlan builds the query tree, applies any Range, records firstRow from the offset, and emits one statement through jsonArraySql. The plan carries nothing from the Prefer or Accept headers. The Plan struct is gaining rowCount, count and singleObject. The writes are being taught to fill these in, and the RPC path rowCount and singleObject. For consistency, the read path should fill them in the same way: rowCount is always true for a read, count comes from the parsed Prefer header, and singleObject is true when the parsed Accept header is the single-object media type.

The count flag also has to reach the SQL, because the total number of matching rows must come back as a third column. So I pass plan.count through to jsonArraySql as a new argument. That helper probably needs a matching parameter, which still needs a look. Unsupported Accept values are already rejected earlier in plan() with a 406. Tests should check three things: a GET with the single-object Accept and one row returns an object, the same request matching zero or several rows is refused, and a Prefer count request reports the total even when a Range limits the page.